The software-rendered build, korvanesw, is missing several screen behaviours. Its palette should fade out when a game is saved or loaded or a briefing ends, and the next picture should come up from black. In full screen, the credits and a quit from the menus should play the exit fire, and the fold should close the credits. The screen should be reset around videos. The game view needs its cockpit picture, the pilot's hands and the animated cockpit panels drawn even though this build has no overlay bitmaps. The Direct3D build's behaviour should stay as it is.

The build-variant interface lets each program hook into shared code. Today it has a menu-display pair, a single FadeOutBeforeLoad described as happening before a quick load, a crosshair hook, a scene hook and the program-end hook. There is nothing for the moments korvanesw needs: a frame having been shown (for its fade in), the credits opening and closing, a quit from the menus, and a video opening or closing. On the view side, the cockpit is drawn only through the overlay slots. CNetView::DrawCockpitPanels blits the hands from overlays and only updates the panels, so without overlays nothing reaches the pages. Direct3DVariant already has a DrawCockpit of its own, but it is not virtual, and RenderScene calls it directly.

I want to add virtual hooks with empty default bodies to BuildVariant, so the shared code calls them unconditionally and korvane3d is unaffected unless it overrides them. I prefer this to checking IsSoftwareBuildVariant at every call site, because that check would spread korvanesw's details through the interface and the view. Instead I am widening the comment on FadeOutBeforeLoad to cover saving, loading and briefing ends. I am not adding a separate fade hook; a separate FrameShown does the fade in, based on a pending flag that the interface takes. VideoClosed carries an endingCredits flag because the credits after the ending want the fold, not a display reset.

For the cockpit there are four hooks. LoadCockpitPicture runs from LoadCockpitBitmaps. DrawCockpit now becomes a real override in korvane3d, and RenderScene no longer calls it. The view has to call it after the scene; that call site still needs a look. DrawHands is called only when no overlays are installed and steering is at most 9. ShowPanel is called only when a panel's Update reports a change, no overlays exist, and the panel's rectangle is non-empty. Each view call goes through BuildVariantIsInstalled first. The interface calls BuildVariantGet directly, which probably assumes main has always installed one.

A test should check that a default variant does nothing on every hook. It should check that QuitProgram calls Quitting before CloseMenu, that the credits hooks bracket ShowCredits, and that SaveGame fades out. In the view, ShowPanel should never be called when overlays exist or when a panel's rectangle is empty.